The config XML golden tests cover only one playlist setup, right-side thumbnails with HTML5 on. The other playlist positions, the Title Only and Title & Description layouts, RTMP and pseudo streaming with a playlist, and HTML5 off with a playlist have no golden coverage. A change in how the player config is written for these setups could slip through unnoticed. I want golden coverage for every playlist layout and position and every streaming mode, with HTML5 both on and off. The rows should use text that needs escaping and Flash files of different kinds.

Today `goldenFiles_data` lists five cases. `setUpGoldenCase` configures each one through a chain of name checks. Four of the cases are single-video cases. The fifth, `playlist_right_thumb_html5`, is the only one that builds a playlist. Its two rows both use `.flv` Flash files and plain text. That leaves most of the playlist branches of the config writer unpinned: the bottom and invisible positions, the two smaller layouts, RTMP and pseudo modes with a list, and HTML5 off.

I want six more cases, chosen so that together they touch each position, each layout and each mode, with HTML5 on in three and off in three. Bottom/TitleOnly/normal/HTML5 and Right/TitleOnly/RTMP give both positions for the smallest layout. Invisible/TitleDesc/pseudo and Bottom/TitleDesc/RTMP/HTML5 cover the middle layout and the remaining position. Bottom/Thumb/normal and Right/Thumb/pseudo/HTML5 cover the full layout. The third argument to `usePlaylist` is probably the list height. I give it 0 for the invisible case and realistic values for the rest.

All six cases share one set of three rows. Their Flash files are `one.flv`, `two.mp4` and `three.f4v`, which gives the three kinds of RTMP stream name the writer has to produce. The third row's title has an ampersand and its description has double quotes, so the XML escaping is exercised. The second row keeps an empty description. Each case also sets a different group of project options, so more settings reach the golden output: `PlayerColor` in each case, plus `AutoProgress`, `IsLive`, `RedirectURL`, `ShowEmbedCode` with an HTML `ActionCode`, `IntroImageName`, and an `AffiliateLink` whose query contains `&`. The two RTMP cases set an `rtmp://` `VideoPath`. They also use non-default skins, and one of them sets `SkinAllowance` to 20. One thumbnail case sets `PlayListFontSize` to 12.

I could keep extending the else-if chain in `setUpGoldenCase`, but six more branches with a repeated row table would bury the single-video cases. I'll put the new cases in their own helper, which sets the rows once and then branches on the name. `setUpGoldenCase` hands any remaining `playlist_` name to that helper. That branch sits after the exact match for `playlist_right_thumb_html5`, so the existing case keeps its own two-row setup and its golden output does not move. A name that matches nothing in the helper just gets the shared rows with default settings. That is acceptable, because every name in the data list is handled.

Each new row needs a golden file beside the existing ones. I still need to check where the test resolves them and how they are generated or reviewed. When I produce them, I have to read each one by hand rather than accept whatever the writer emits. In particular I need to confirm that the ampersands and quotes come out escaped, that the three Flash file kinds give the stream names I expect in the RTMP cases, and that the TitleOnly cases leave out descriptions if the writer is meant to.

The point of the test is to pin the complete output of every combination. Any later change to how positions, layouts, modes or HTML5 shape the config should then show up as a golden diff. Keeping the cases data-driven under `goldenFiles_data` means a failure names the exact setup. I'll add a comment in the data list saying the set spans each layout, each mode, and HTML5 on and off, so a later reader knows why these six were picked.